When this module takes over a logger that was created outside it, it changes the logger's level and propagation, and closing does not restore them. Closing should hand such a logger back with the level and propagation it had when it was taken over.

Today `capture` builds the capture record, merges it into the per-name captures under `index`, and only afterwards asks `compare_position(index, 0)`. When the position is not above 0, which is the case for a logger made outside this module, it simply returns. Nothing in the record says what `level` and `propagate` were before the set-up code changes them, so nothing can restore them later. My fix moves the position check ahead of the record update. For the position-0 case I read both attributes from the logger and store them in the record under `N.level` and `N.propagate`. I do this before the `update`, so the merged entry already carries them. An error from the comparison or from either getattr still returns -1, and the early exit for position 0 still returns 0.

The close path has to use these values. In the other file, `close_locked` looks for a position-0 record when the name has no stack. It restores the level through `setLevel` and the propagate flag through setattr, then pops the record and drops the name once its entry is empty. The old early `disable` branch in `pop_stack` goes away. A test should take over an existing logger with a non-default level and propagate set to False, close it, and check that both values come back and that the capture entry is gone.